The column-shrinking pass does more work than it needs to on common exact ratios such as 1920 to 240. Every column there takes a run of pixels with one and the same weight, yet the plan stores and reloads a weight for every step of every unit. The vector paths also cannot multiply and add in one step, because that could change the rounding. I want the pass to be cheaper in these cases and, where it is provably exact, to allow fused multiply-add. The output must stay byte-for-byte the same as the described walk on every path.

Today `PlanShrinkColumns` gives each unit `unitSteps` steps of weights, one per lane, and `firstStep` advances by the full `unitSteps` for each unit. `ViewOf` only hands out pointers into the plan. The kernel multiplies y by the lane's x weight in double, which is exact because both are floats. It then multiplies that by the channel value, adds the result to the sum and rounds to float. For a uniform unit, meaning every lane's run is exactly the unit's length and carries one weight, all of those stored steps are identical. They cost memory and a load and a y multiply on every step.

For storage I want a per-unit choice rather than one flag for the whole plan, because a ratio can be uniform in some units and not in others. A per-unit `weightStride` does this: it is `lanes` normally and 0 for a uniform unit. A uniform unit stores one step, and `firstStep` advances by 1. `WeightsOf(unit, step)` then becomes `firstStep * lanes + step * weightStride`, so the same indexing serves both kinds of unit. The uniformity test checks the real columns `first .. min(width, first + lanes) - 1`. Each must have exactly `unitSteps` weights, and every weight must equal the first. I compare through `bit_cast`, so only identical bit patterns count as equal. A shorter run fails the test, because it would need zero weights in its later steps. Padding lanes past the last column keep weight 0 at the one stored step, which is what they had before.

Fusing the multiply and add is only allowed when every product of a y weight, an x weight and a value 0-255 is exact in double. In that case one rounding gives the same result as two. I count the significant bits of a float, from its leading 1 to its last 1. For a normal number that includes the implicit leading bit; a subnormal has none, and zero counts as 0 bits. A product needs at most the sum of its factors' bits. So the plan qualifies when the largest y bits plus the largest x bits plus 8 is at most 53. The check is per plan, not per product, because a single worst-case bound is cheap to compute once in `ViewOf`.

This means `ViewOf` now needs the y `WeightTable`. For the y bits I scan every pair's `w0`, and `w1` only where `rows.Spills(pair)`, since a non-spilling pair never uses `w1`. For the x bits I scan `plan.weights`, casting each back to float; this is exact, because the run weights are floats. The verdict is stored as `exactProducts` on the view.

Other code has to follow. The header gains the stride vector, the view field, the two-argument `WeightsOf`, and the new `ViewOf` signature. The accumulation templates need a `kFused` parameter, and `AccumulateUnits` also a `kUniform` one; with `kUniform` it weighs once before the block loop. Every caller of `ViewOf` must now pass the y table, and those still need a look.

Tests should pin down the flag itself: `exactProducts` must be true for power-of-two x ratios, with and without spills (96 to 72 uses quarters), and false for a ratio like 4000 to 240. Those exact sizes should also be added to the randomized test that checks every kernel against the reference walk. Then the fused and uniform paths are shown to give the same bytes.